Replacing the selection in the editor pane behaves differently depending on where it happens. Find/replace has its own private logic that checks whether the pane actually accepted the change, for example when the text is protected, and selects the inserted text. Paste Special (plain text) and the Tab key write straight into the selection without any such handling. All of these edits should follow the same shared rules, so that refused changes, selection afterwards and typing-like insertion behave consistently across find/replace, paste and Tab.

Today the find/replace code defines a `replaceSelected` helper in an anonymous namespace. It records the plain-text length, calls `replaceSel`, and then checks that the new length equals the old length minus `oldLength` plus the new text's length, and that `mid(pos, …)` matches the text. If both hold, it selects the inserted range. Otherwise it reports that the pane refused the change. The Paste Special plain-text branch and the Tab handler in the commands file call `pane_->replaceSel` directly, so neither gets that logic.

I want one shared home for this, so I am moving it into `editor/PaneEdit.h` under `editorpane`. `replaceSelection(pane, text)` returns whether the pane accepted the change. The Tab key goes through `typeText`, because four spaces typed in place of a selection are input rather than a programmatic replace. Paste and find/replace both use `replaceSelection`. The shared function takes the position and old length from the pane's current selection, so the callers no longer pass `pos` or `text.size()`.

In replace-all, I am changing how the walk continues after a successful replacement. It should resume at `pos + pane_->selLength()` instead of `pos + with.size()`. That relies on the helper leaving the inserted text selected, and it follows what the pane actually inserted, which probably matters if the pane adjusts the text. The refusal path still advances by `text.size()`, so protected matches are skipped and the loop cannot spin.

Tests should cover the following:
- Replace-all counts only accepted replacements.
- Replace-all does not re-search inserted text when the replacement contains the search string.
- A protected selection is left untouched.
- Paste Special plain text and Tab still replace the selection.